When something other than the program's own small files sits at the name of the instance lock or of the database record (Tovira32.CHK), a start can stall for good, for example on a FIFO waiting for a writer. It can also read a link to /dev/zero or a file grown to tens of MB in full.

Instead, the start should never wait on such a thing. If it sits at the lock's name, the start should say the lock cannot be read, name the file to delete, end with 1, and leave the file untouched. If it sits at the record's name, the start should treat it as no record: check both databases in full, report real damage, and otherwise start normally, writing a proper record as it ends. The record should also keep only its own lines for the files still in use.

Today the lock's holder is read by opening the lock file with a plain open and a bounded read. That open blocks on a FIFO until some writer appears, so the start never reaches a message. Nothing checks what kind of entry stands at the name, and a link is followed to wherever it points. The record written next to the databases is probably read the same way and needs a look. A FIFO, a link to /dev/zero, a link to a copy of the record, or a record that another program has appended 36 MB to would each be opened and read as if it were the program's own record.

The root cause is that both files are trusted to be what the program wrote. I want one rule for both. The entry at the name is examined first, without waiting and without following a link. Only a regular file within a size fitting its purpose is read. For the lock that limit is 64 KB, because a lock names a process, program, host and machine in a few lines. Anything else is refused. For the lock, a refusal becomes the existing Unreadable state, whose comment I widen to cover non-regular entries. The startup then shows its usual unreadable-lock text with the path to delete and ends with 1. I prefer this to opening with a timeout or a non-blocking flag, which would still follow links and still read a huge file whole. I also prefer it to deleting the stray entry, because the program cannot know what it belongs to. The lock case leaves the entry as it was.

For the record, a refusal must count as "no record". This is the important part, because the record is what lets a start skip the full database check when sizes and times are unchanged. With no usable record, both databases get the full check. That check catches a catalogue page damaged in place with size and time kept, and the start reports it with the 3343 message naming the database and ends with 1. With a sound catalogue the start proceeds as normal. When it closes, it must replace whatever stood at the name with a regular record file that starts with "Database record 1". Where exactly the record is read and rewritten still needs a look.

The edge cases I must cover are a symlink that points at the real record content (refused because it is not followed) and a record grown huge with foreign lines. There is also the pruning rule. On close, the record should keep only lines of its own form for files the program still opens. That means the head line, the two databases and the products' list. It should drop foreign lines, malformed lines and entries for databases it no longer opens. The record is rewritten even when nothing of its own changed, and the products' list recorded in it must still serve on the next start.

In the harness, startInChild needs a timeout argument that it passes through to runInChild, keeping 30000 ms as the default. That way a hang shows up as an unfinished child rather than a stuck suite. I also need the catalogue and file-entry headers, plus mkfifo from sys/stat.h.

The tests should pin down several things. A FIFO at the lock's name finishes within the timeout, exits normally with code 1, gives exactly the unreadable-lock text plus the path, and leaves an "other" entry in place. For each kind of bad record, with and without in-place catalogue damage, the child finishes and exits. When damaged it shows the 3343 text naming Tovira.db; when sound it exits 0 silently and leaves a regular file under 4096 bytes with the right head. The untouched record serves as the control case. A last test appends foreign lines and checks that four lines remain, with the same head and the same keys as before.